The day buttons "<" and ">" have no meaningful spoken name, so a screen reader reads them as bare symbols. Users who rely on a screen reader cannot tell what these buttons do. They should hear a proper, translatable name such as "previous day" and "next day".

The string ids in the resources enum run in two ranges. One runs from kFirstStringId to kLastStringId. The added ids start at 1000 and end at kTextAstronomicalTwilightEnds, which is 1032. Nothing gives the "<" and ">" buttons a name a screen reader can speak. I'll add kTextPreviousDay as 1033 and kTextNextDay as 1034, with a comment saying what they are for. I put them in the added range, not inside the original table, so existing ids keep their numbers. Because the comment says the tables hold every id between the first and last, kLastAddedStringId must move to kTextNextDay. If it doesn't, the lookup probably misses the new entries.

Other work still needs checking. Each language table probably needs text for 1033 and 1034. The button code must set these strings as the accessible names. A test should check that every id from kFirstAddedStringId to kLastAddedStringId resolves to a non-empty string in every language, with the two new ids included.